The wipe command runs `sgdisk --zap-all` and `wipefs` on whatever disks it is given, without checking them first. It will start zapping a disk whose partition is mounted, for example the one holding /boot/efi. It also accepts the same disk twice when it is given as both "/dev/sdb" and "sdb", and it will begin wiping the first disk even if a later one does not exist. Before anything runs, it should refuse a disk that is in use, named twice, or missing, and dry runs should refuse in the same way. Bare names such as "sdb" should mean /dev/sdb.

Today `wipe_disks` takes only the list of disks and a runner. For each disk it runs `sgdisk --zap-all` and then `wipefs --all --force`. It stops at the first program that fails and reports that program's name and stderr. Nothing looks at the host's block devices beforehand. A wipe of sdb and sdc therefore zaps sdb before anything learns that sdc has a partition mounted at /boot/efi. The same goes for a disk that does not exist. Repeated names are not caught either. Because of this, the order of the arguments decides how much damage is done before the refusal.

The fix is to check the whole list before the first program runs. Each name becomes a device node: a bare "sdb" becomes "/dev/sdb". The node is then looked up in the host's block tree. If it is missing, the message is "device not found: /dev/sdz". If it or one of its partitions is mounted, the message is "refusing to wipe /dev/sdc: /dev/sdc1 is mounted at /boot/efi". If two entries resolve to the same disk, the message is "disk /dev/sdb is named twice — name each disk once". Only when every disk passes does the runner see any call. The runner may be the real runner, a fake, or a `PlanRecorder`. A dry run should be refused in the same way. Otherwise the dry run would claim success for a wipe that the real run refuses.

I am giving `wipe_disks` a third parameter, a `vl::disk::UsageProbe`, and not having it read sysfs and the mount table itself. That way tests can describe a host with the `DiskTree` support helper: a list of disks with major and minor numbers and partition counts, plus mounts. The same probe threads through `plan_partitions` and `run_partition` in the partition code. So the wipe and partition paths share one idea of "is this disk free", and callers give the real probe in production. Every caller of `wipe_disks` has to pass a probe now, and the CLI wiring for wipe probably needs the same change that partition received.

This file's existing tests keep what they check but get a `free_host()` probe. It is a static `DiskTree` on which sdb, sdc, sdd, nvme1n1 and the non-UTF-8 "sd\xff" are each free whole disks with two partitions. The tree is static because the probe it returns must outlive the tree's construction. "sd\xff" has to be in it, or the test on device path bytes would now fail with device not found instead of reaching the programs. Keeping the raw byte also checks that lookup by name does not mangle it.

There are some edge cases to settle. The duplicate check has to compare resolved nodes, not raw strings, so that "/dev/sdb" and "sdb" collide. The mounted disk in the refusal test is the last one in the list, which proves that checking happens in full before anything runs. The error names the partition that is mounted, not only the disk.

The new tests need to pin down several things. The three refusal cases should give the exact messages, with no runner calls and an empty `plan.planned()` for both the real and the dry path. A separate test should show that a bare "sdb" runs both programs on "/dev/sdb" and reports "/dev/sdb" in `wiped`.